The ExifTool queue test and the queue itself reach the application object through the qApp macro. That macro depends on which application headers are included, and it hides what the code means. The code should instead name the core application instance directly, so it builds from explicit includes and reads plainly in both places.

In this test the AfterRun lambda records whether it ran off the main thread by comparing QThread::currentThread() against qApp->thread(). WhenDone checks with QCOMPARE that it is back on the main thread, again through qApp. The queue code in another file passes qApp as the target of QMetaObject::invokeMethod when it posts WhenDone. qApp is a macro whose exact definition depends on which application header is pulled in, and this test includes none of its own. I want to write QCoreApplication::instance() everywhere instead, since that only needs the core class. Behaviour stays the same because instance() returns the same application object. Only the core application's thread matters here, so there is no reason to reach for QGuiApplication.

This test file therefore needs its own QCoreApplication include rather than getting it by chance through other headers. Making the AfterRun lambda longer also means it should be split over several lines. The test keeps its existing job: AfterRun must run on a worker thread and WhenDone on the main thread.